Opening a saved selection in the window goes through the data sheet tool's request type. That type keeps a full winter record and a full summer record, each with its own copy of the rotor data. So when the reader shrinks an oversized wheel to what the housing holds, it must patch the diameter in both places, and nothing stops the copies from drifting apart. The reader should instead hand back the one selection the window and the sheet tool share, with a single diameter and a single set of rotor data. Files must still open, be refused, and report adjustments exactly as today.

Today `ReadSelection` strips a BOM, parses the text with the non-finite literals marked, and hands the JSON to `rotorsheet::ReadSheetRequest`. It then runs `CheckWindowLimits` on the resulting `SheetRequest`. That check reads `winter.HumidityKind`, `winter.VolumeKind` and the summer `State11` and `State21` temperatures. Next the reader computes a `PanelGeometry`, asks `KeptDiameter` for the largest wheel the housing takes, and, if that differs, records an adjustment and writes the new value into `winter.Diameter` and, when there is a summer, into `summer->Diameter` as well. Two records each carry the diameter, and every consumer has to remember both.

The cause is that the sheet request was never a selection. It is a pair of `TDatenRWT` records plus window settings, so rotor data such as matrix type, diameter, speed and wheel depth lives in each season separately. The test code shows the cost: to build a summer record it copies seven rotor fields over from winter by hand. The shared selection type now holds the rotor once, and the season records are derived from it through `SeasonRecordOf`. The sheet request itself now wraps a selection. So the reader should parse straight into that type with `SelectionFromJson` and store it as `opened.selection`.

I could keep reading a `SheetRequest` and pull its `.selection` out. That would drag in page handling the window has no use for. It would also tie file opening to whatever extra checks the sheet tool adds for its own pages. Parsing the selection directly keeps one JSON reading of the fields. The error types also move from `rotorcalc` to the `request` namespace. That means the `using` lines, the `MarkNonFiniteLiterals` call and the constructor signature of `SelectionRefused` all change, with behaviour otherwise unchanged.

For the diameter, I want the same rule as before, a wheel no larger than the housing takes. It should now be asked of the selection as a whole, so I use `KeptDiameterOf(r)`. It probably still works out the panel geometry from height, width and series internally, so the panel geometry header should no longer be needed here. With one `diameter` field there is nothing to mirror into summer, and the adjustment is reported once, with old and new values, as before.

Edge cases I need to hold on to start with the field names in refusals. The summer states are now called `supply` and `exhaust`, but the user-facing names must stay "Summer.State11.Temp" and "Summer.State21.Temp", with the same -30 to 80 degC message. Next, the fields the parser now refuses, such as a catalogue value given by hand, arrive as `RequestError` with a problem and a field. The existing mapping then turns them into a `Field` fault rather than `NotRequest`, which is what I want. I still need to check that the localized messages know the new problem wording. The humidity and volume kind checks move to `humidityKind` and `volumeKind` with the same offered values.

Tests should pin down several things. A file written from an unusual selection must read back equal to the last bit; comparing whole selections with `==` replaces the long field-by-field list. An oversized diameter must produce exactly one adjustment and leave one diameter. Summer temperatures out of range must still name the old field paths. The writer side, `SelectionFileBytes`, must take the selection type too. Callers that read `opened.request` also need a look.